In the article screen, the NC code picker opened from the cod_nc cell should treat a double click on a row exactly like choosing that row and pressing OK. The picker should close and the article should get the clicked row's code. Today a double click can take the code of whatever row the list happened to be on, not the row clicked. This matters because the list reopens on the last choice, so the current row is often not the one the user double-clicks. The user then silently gets the wrong code.

The picker's list is a grid over nc->dsNc. It reports a double click through its rowActivated signal, which carries a dataset row. My guess is that the handler reacts by reading the dataset's current record, on the assumption that the press before the double click already moved the cursor there. That assumption fails whenever activation is reported for a row the cursor is not on. The picker positions the list on the previous choice when it opens, so this is the normal case, not a corner one.

I want the handler to trust the row it is given. It should move the dataset to that row and then run the same path as OK, so closing and writing the code back are not duplicated. I could instead rely on the mouse press to update the current row first, but then correctness would depend on event order. It would also break for any activation that arrives without a press. The row index is a dataset row and not a view row. If the grid sorts or groups, mapping is the grid's job, and the handler should not touch view indices. Rows that do not map to data, or an out-of-range index, should be ignored rather than picked. How the grid currently handles those still needs a look.

The test should first put the list on 07019050 with locate. It then double-clicks a different code in two ways. The first is real mouse input on the viewport at the visual rect of shownRow(row). The second is a bare emit of rowActivated for a row the cursor is not on. Each time it asserts that the picker is hidden and that dsArticole's cod_nc equals the clicked code. It then cancels the edit so the next pick starts clean.